When the verify tool reads a media file that has sound, it checks the frame numbers, quality and timing but ignores the audio entirely. Nobody can tell from its report whether the sound is in step with the picture, though TallySync marks are already being burned into the sound alongside the frame numbers. Verify should measure sync from those marks: each mark's offset in milliseconds against the frame carrying its number, with mean, extremes and drift, in the text, JSON and HTML reports. Users should be able to give the mark spacing in frames or switch the sound off.

Today ReadAndCompare pulls frames from the delivered input, reads each frame's number, and keeps the number and presentation time of every frame. Those feed Analyse, the timing analysis and, when a reference is given, the quality meter. The sound of a media input is never opened, so ReportSummary and ReportJson have nothing to say about sync even when the file carries TallySync marks.

To measure it I need two series. The first is the mark times found in the sound. The second is the time each number is first shown. Only a media file has sound, so I cast the delivered input to MediaInput and skip the cast under --no-sync. MediaInput's ReadSound takes a callback for PCM blocks and tells me whether there is sound at all. The callback forwards to a MarkDetector. That detector only exists once ReadSound returns true, at which point I emplace it with SoundRate(). The callback captures the optional by reference. I'm assuming no block is delivered before ReadSound returns; that needs a look in MediaInput. If it is wrong, the callback dereferences an empty optional.

For shown_at I keep the first showing of each number only. Repeats of a frame would otherwise drag the offset late. An unordered_set of numbers seen handles that, and I fill it only when a detector exists so files without sound pay nothing. After the frame loop I call FinishSound, set up SyncOptions with the period from --sync-period and SoundStart(), and run AnalyseSync on the detector's marks and shown_at. I put the pairing in one sync module rather than doing it inside this file. That keeps this file a consumer, just as it is for timing and quality. SoundTrouble() goes into sync_note whenever the input is a media file and --no-sync is not given, so a sound that could not be decoded is reported as "not measured" instead of silently missing.

On options, --sync-period goes through ParseNumber. I reject 0 with its own message, since 0 is the internal "infer from spacing" value. --no-sync just clears the flag. The help text explains the sign convention (positive means the sound is late) and the JSON keys "sync" and "sync_summary". The --html line now mentions sync too.

For JSON, AddSyncJson writes into its own object and I copy its two keys into the report. That probably lets the same writer be reused elsewhere. The text report gets SyncText before the final verdict line. The sync result does not feed intact(), since the verdict stays about frames. Edge cases include a file with no sound stream, a file with sound but no marks, marks lost to silence, and unreadable frames. Unreadable frames simply contribute nothing to shown_at.

Tests should pin down several things. A sound delayed by a known amount should yield offsets near that amount with the right sign. A silenced stretch should show as missing marks and not as false offsets. --no-sync should leave sync out of the report entirely. --sync-period 0 should be rejected. The HTML chart needs a Chromium screenshot test showing dots at the delay and red ticks where marks are missing. That test reuses a screenshot helper that the existing page test also switches to.